When the decoder is given a folder, a pipe or a device instead of a file, it refuses it with its own "not a regular file" message. That differs from the "Fopen( '%s') failed." that reset_file reports for the same paths. The decoder also checks the 32-bit size limit on its own. The same refusal should read the same wherever a path is opened, and files too large for the format's 32-bit sizes should still be rejected.

Today open_regular calls reset_file and then runs fstat on the stream's descriptor. It rejects anything that is not S_ISREG with msg_not_regular, and rejects st_size above INT32_MAX with msg_too_large. reset_file now opens regular files only and refuses the others itself with "Fopen( '%s') failed.", so the fstat check duplicates that work and produces a second wording for one failure. I'll drop that check and rely on reset_file's refusal. The function then only opens and sizes the file, so I'll rename it open_with_size and update read_path, its caller. The sys/stat.h include can go with it.

For the size, the format's positions are 32-bit, and stream_size already measures a stream as an int32_t. I'll use it rather than keep a separate fstat only for st_size. A negative result means the file is too large for the format, and that still reports msg_too_large and closes the stream. One caveat: if stream_size can also go negative on a plain I/O failure, that case would now read as "too large", so I need to look at how it behaves. msg_not_regular is probably left unused after this and should be removed if nothing else refers to it. Tests should check three things: a folder path fails with the Fopen message and returns -1, a file above the 32-bit limit still fails with msg_too_large, and an ordinary file decodes with its exact size.